When a toolbar button's drop-down menu is open and something running from a timer moves that toolbar, the menu can end up in an inconsistent state. The timer might float the toolbar or re-dock it on the left edge. The menu may be left on screen away from its button. It may stay visible while the button no longer reports being dropped down. Or the bar may remain the active bar after the menu is gone. After the move, an open menu should sit beside its button with the button shown dropped down. Otherwise the menu should close cleanly. Clicking the arrow afterwards should open the menu again.

The fixture already has helpers for this case: MakeToolbar, SendWithMenu, ClickArrowOfFirstButton, ChangeFromATimer, FloatTools and CloseEveryMenu. Nothing yet checks what happens when the toolbar is re-docked or floated while a drop-down is showing. Moving the bar probably recreates or relays out its control. The popup stays tied to a screen position, or to a button control that may have been replaced. Nothing seems to reconcile the button's DroppedDown state, the menu window's visibility and the active bar control. Doing the move from a timer matters because it happens while the menu's modal loop is running, not from a user click that would close the menu first.

I want to pin down the invariant rather than one particular outcome, since both keeping the menu open and closing it are acceptable. The test takes the HWND of the submenu before the move. Afterwards it checks that "window exists and is visible" equals C->DroppedDown() on the button control fetched again from the item link. If the menu is shown, its left edge must equal the button's drawn screen rect's Left or Right. Left covers a menu below a horizontal button, and Right covers a menu beside a vertical left-docked one. If the menu is not shown, ActiveBarControl() must be null, so the closed toolbar does not keep focus. The test loops over dsNone and dsLeft and resets to dsTop each time. It advances the clock between clicks so the arrow click is not taken as a double click or a repeat.

For the floating case, the test also clicks the arrow again after closing everything and expects a submenu to exist. That catches a button left stuck believing it is dropped down. The fix in the bar code probably needs to close or reposition the popup when the bar's control is rebuilt or moved, and to clear the dropped-down and active state along with it.